The base-data editor ("G:", "&Grunddaten", and "&Neu" to start a new set) only types a command today. The editor should open its days/periods, plan-options and entity-list dialogs from the main window. Scripts should run it without any dialogs and drive its buttons by keyword. When changed codes are saved, the program should end.

Today the "&Neu" menu item (id 100) shares the same path as 119: commandOf maps both to "G:", so neither starts a fresh set. Application holds the Workspace, the Ui and the CommandInterpreter, but it has no way to reach the editor's dialogs. Those are Qt windows, and the shell must also run headless for scripts. So I give Application a pointer to a dialogs interface. MainWindow sets it in its constructor and clears it in its destructor so the pointer never outlives the window. When the pointer is null, editBaseData falls back to a local no-op implementation.

Application::editBaseData(kind, newSet) calls the editor free function and then refreshView. If the outcome says to end, it closes the main window. Menu item 100 moves into runFileItem and calls editBaseData with an empty kind and newSet true. registerCommands also registers the base-data commands. Tests should cover three things: the script path opens no dialog, "&Neu" starts a new set, and saving changed codes ends the program.